Converting a polar value to rectangular form costs about twice what it should. The cosine and the sine of the same angle are each evaluated from scratch, so the argument reduction runs twice. I want the angle reduced once, and the results must stay exactly as they are now, correctly rounded.

PolarToRect currently calls StoreThrough twice, once for kCos and once for kSin. Each call runs Approximate on the same radians value. On the long-double backend that means separate cosl and sinl calls, and each one repeats the argument reduction, which is most of the cost. The fix is to get both approximations in one go through a backend-provided ApproximateSineAndCosine. That is sincosl on the long-double backend. On the exact backend it just calls Approximate twice, since there is nothing to share. StoreThrough then needs a variant that takes a precomputed approximation. That variant is StoreApproximation, and StoreThrough becomes a thin wrapper around it. This keeps the correctness check in one place instead of duplicating the trust-or-Evaluate logic inside PolarToRect.

The contract matters. StoreApproximation must accept a value at least as close as Approximate would give, because the fallback check assumes the one-ulp bound. So sincosl has to meet that bound too, and the backend documentation needs to say so. A test should check that PolarToRect results match the old two-call results, including angles where the fallback to Evaluate triggers and where the magnitude is out of range.